When the instrument is connected through a network port rather than a serial one, the journal still records it as a numbered COM port, which is meaningless and confusing. The journal and the port name the program reports should show the network address for such ports.

In attachLink, the portOpened handler always builds m_portName as "COM" followed by comm.CommPort(). It then writes "Порт %1 (%2) открыт." with the native path of comm.openDevice(). For a network port the number is not a real COM index, so the journal shows a made-up COM name. The parenthesised device is mangled by QDir::toNativeSeparators, probably from an address, which is wrong for something that is not a path. I keep the serial branch as it is. When isNetworkPortNumber reports a network port, I take openDevice() as the name and log the shorter "Порт %1 открыт.", since the address alone says everything.

The handler sets m_portName, so later messages are affected too. The loss message "Связь через порт %1 потеряна" will probably name the address, and that should be confirmed. m_lastProblem is still cleared before the branch, so both paths reset it. The test reads the day's log file after waitWritten(). It checks that "Порт <address> открыт." is present, and that the loss line naming the address appears exactly when the disconnect is not silent.